The explorer window over an opened medium offers no way to change the full-access password that protects it. Users have to close the window and use the command-line tool instead. The window should let a user change this password from a menu command. It should ask for the current password, then for the new one twice, and confirm success with a message. After that, the medium must verify under the new password and reject the old one. Also, a medium with no read-only password should not show a command for changing one.

The window test opens a medium through the main frame. A background Answerer thread answers every visible standard dialog (#32770) in this process: it finds the IDC_PW_EDIT control, types kPassword into it and posts IDOK. Today it skips any dialog that lacks that edit control, because the check `!edit` sits in the same early `continue` as the process and visibility checks. So the test can answer only the password prompt at open. A new-password dialog or a success message box would never be dismissed, and the pump would hang or the count would be off.

The feature itself lives in the frame. It needs an ID_CHANGE_PASSWORD command, a dialog with two new-password edits (IDC_NP_EDIT1 and IDC_NP_EDIT2), and a message box reporting success. The frame also needs to drop ID_CHANGE_RO_PASSWORD when the medium carries no read-only password. That implies some way to ask the frame whether a command is present. I plan a HasCommand query for the test to use. Those resources and menu changes are in other files and still need doing and a look.

In the Answerer I split the check. Process and visibility still gate everything, and then the thread branches on what the dialog contains. A dialog with the password edit gets kPassword, as before. A dialog with IDC_NP_EDIT1 gets a new constant, kNewPassword "Changed-Pass8", in both edits. Filling both the same way makes the confirmation match. Anything else I treat as a message box. I read its static text through control ID 0xFFFF, which is where a MessageBox puts its text, and store it under a mutex in a vector of strings. The test thread then reads the vector, so the mutex is needed. Every branch then posts IDOK and bumps `answered`, so the count covers message boxes too.

The rejected alternative is a separate answerer per dialog kind, or hooking the frame to skip confirmations in tests. Both would test less of the real flow. One thread that recognises dialogs by their controls keeps the test honest about what the user sees. An edge case is a message box whose text exceeds the 1024-character buffer; it gets truncated, which is fine for comparison. Another is a failure message, perhaps if the new passwords mismatched. It would show up as a different string rather than a hang, because every unknown dialog is still closed.

The test sends ID_CHANGE_PASSWORD and pumps. It then expects exactly three answered dialogs: current password, new password, and the message. It also expects exactly one recorded message, "Password has been successfully changed". Right after opening it asserts that ID_CHANGE_RO_PASSWORD is absent on this medium.

After the window closes, the test rewrites the password file with kNewPassword. It then checks that `check` and `audit` from the tool succeed, which pins down that the change reached the medium and survived closing. Finally it writes kPassword back and expects `check` to fail, which proves the old password no longer opens the medium.